The speech checker tells us whether a recording is speech, meaning loud enough, long enough and with syllable-like rise and fall. It says nothing about how high the voice is. With Qt 6.4 the flite engine speaks a man's voice lifted by most of an octave, and none of our checks can catch that. The checker should also report the voice's typical pitch in hertz on its output line, so a recording can show that a voice sits where it should. Its yes/no verdict and exit status should stay as they are.

Today `MeasureSamples` walks the samples in frames of `kFrameSeconds`. It sums squares for the overall RMS. Each frame at or above the voiced threshold counts toward voiced seconds and the span, and its RMS goes into `voicedRms`, from which `Swing` derives a coefficient of variation. `main` prints one line of key=value fields and exits 0 or 1 on `IsSpeech`. Nothing looks at periodicity, so a voice pushed up most of an octave passes exactly like a normal one. We have just set the flite engine's pitch to 0 because Qt 6.4 starts it at the top of the range. I want the checker to be able to show that fix in a recording.

I'll estimate pitch per frame by plain autocorrelation over lags that correspond to 60–400 Hz. The period with the largest raw sum wins, and the pitch is rate over that lag. This is crude. It can jump to harmonics or sub-harmonics on some frames, and it does no normalisation or parabolic interpolation. I only need to tell a low male voice from one lifted by most of an octave, and that is a large gap. Something like YIN or cepstral analysis would be more code than this tool deserves. To absorb the stray octave errors, I'll take the median over frames rather than the mean. `std::nth_element` on a copy is enough, and for even counts it takes the upper middle element, which is fine here.

Only some frames should vote. Quiet voiced frames are mostly consonants, breath or onsets, where there's no clear period. I'll run the estimate only on frames with RMS at least three times `kVoicedRms`, on the grounds that vowels are the loud part and carry the pitch. These frames sit inside the existing voiced branch, so they are already counted as voiced.

Edge cases come next. `FramePitch` reads `samples[i + lag]` up to `longest` past the frame's end, so near the end of the buffer it must bail out. It returns 0 when `start + length + longest` exceeds the sample count, which drops the last frame or so. If every sum is non-positive, `bestLag` stays 0 and I return 0 rather than divide by zero. Those zeros are filtered before they reach the median. With no qualifying frames at all, as with silence or hiss, `Median` of an empty vector gives 0, and the new `pitch` field in `Measure` documents 0 as "none". The lag bounds come from integer division of `rate`, so at odd rates they round, which is harmless. One thing to check: the file needs `<algorithm>` for `nth_element` and `<cstddef>` for `std::ptrdiff_t`, and I should confirm both are included.

The output line gains `pitch=%.0f` at the end. `IsSpeech`, the exit code and the earlier fields are unchanged, so anything that reads the existing keys keeps working. Any script that wants to compare voices can read the new key. Whether any caller matches the whole line exactly still needs a look. The top-of-file comment should mention that the checker now also reports how high the voice is.

For tests, synthetic tones make this easy. A loud pure tone at 120 Hz should report close to 120, and one at 220 Hz close to 220. Both should still get `speech=no` when their swing is below the minimum, because a steady tone is not speech. Pure silence should report pitch 0. A real recording of the flite voice before and after the `setPitch(0.0)` fix should show a clear drop, which is the case this exists for.